The plot-file fuzz harness names its two function-local static constants, the valid base plot and the scratch file path, in plain lowercase (`base`, `path`). Elsewhere the project is moving to one naming convention, where static constants take a `k` prefix and locals and members use lowerCamelCase. Bring this harness into line so its constants follow the constant convention and read the same as the rest of the codebase. The harness must behave exactly as before: same inputs, same file writes, same accepted refusals, and a trap on anything else.

In `LLVMFuzzerTestOneInput` there are four function-local statics. Two are `const` and initialised once: `base`, from `BasePlot()`, and `path`, from `ScratchPath()`. The other two, `reads` and `values`, are mutable scratch buffers. Across the project, other statics already follow the `k` prefix. The executable-path helper, for example, is moving its static `path` to `kPath`. So this harness is one of the places still using the old style. The two `const` statics are the ones that are really constants. The buffers are written through the read slot, so they keep plain lowercase names and I leave them alone.

I rename `base` to `kBase` and `path` to `kPath`, then update every use. That covers the copy into `file` in the header-overwrite branch, the `std::ofstream` that writes the scratch file, the `OpenPlotFile(owner, kPath, 0)` call, and both `IsAcceptedRefusal(e.what(), kPath)` checks, the inner per-read one and the outer one. Nothing else in the function refers to these names, so the rename stays local to this file. `IsAcceptedRefusal` and `ScratchPath` keep their signatures.

No behaviour changes. The initialisation order is the same, the header offset is still reduced modulo `sizeof(PlotHeader)`, the copy is still bounded by `file.size() - at`, and the trap conditions are unchanged. This is a pure rename, so no new test is needed. What matters is that the fuzzer still builds, and that a short run over the existing corpus still gets through without traps. That confirms each refusal check now gets `kPath` where it used to get `path`, and that no use was missed.